The SSE2 excitation builder carries private copies of the LCG constants and of the per-sample signed-excitation formula, so it duplicates logic already in the plain form. Shared definitions are wanted, so the vectorised and scalar paths cannot drift apart and still give bit-identical output.

BuildExcitationSse2 defines kLcgA, kLcgB, kLcgB2 and kLcgC locally and computes the odd generator value as C + B·p[i] + B²·u by hand. Its scalar tail computes each excitation sample inline: (pulse << 10) + offsetQ10, then conditionally negated via xor/sub with t >> 31. The header next to SilkBuildExcitation is a natural place for a single inline helper doing that last step with the same wrapping addw/shlw/subw. With it, the tail loop becomes one call per sample. The two-step generator is handled by a shared lcgNextTwice(u, p[i]), probably beside lcgNext, so the private constants can go.

The vector loop still mirrors the formula with _mm_xor/_mm_sub on the sign mask, so the helper must stay bit-identical to it. That includes wrapping on large pulses and t == INT32_MIN (sign −1). A test should compare the SSE2 path with the plain form for lengths that are not multiples of 4 or 2 and that span more than kStretch samples, covering negative t and extreme offsets.